When wrong PINs spend the total budget, the receive side locks out new addresses, but nothing outside the guard can learn that it is locked, until when, or how many addresses caused it. The log and the receive tab should say a PIN lock is in force, when it ends, and how many addresses guessed.

Today `PinAttemptGuard::spendTotal` keeps only a deque of failure times. Once it reaches `maxTotalFailures` within `totalWindow`, it clears the deque and sets `_totalCoolingUntil`. Both that time and the identity of the guessers are private, and the times alone cannot say how many addresses were involved. So the receive controller cannot report the lock. I plan to store the address next to each failure time, which means `spendTotal` now needs the `ip`, and `check` passes it through. When the budget is spent, I count the distinct addresses in the deque before clearing it and keep that count in `_lockAddresses`.

I expose the count, plus a `lockedUntil()` accessor. That accessor returns the cooling end only while `steadyNow()` is still before it, so a lock that has expired reads as none without any extra bookkeeping. The count stays set after expiry. It is only meaningful alongside an active lock, and the next lock overwrites it. Failures that aged out of the window never enter the count, because pruning runs first. Tests should pin down a few things: failures from two addresses that trip the budget give a count of 2. Repeated failures from one address give 1. `lockedUntil` is empty before any lock and again once the injected clock passes the end. The controller's new `pinLockStarted` and `setPinGuessers` probably read these values, and that still needs a look.